Files named on the command line, and those handed over by a second start of Orvanta, go through a generic start-up hook. Nothing there decides what each file is and opens it accordingly. The application model should own this: take the start-up arguments once the main window exists, take those of every later second start, and open each file by its kind, for example a map versus something it does not recognise. The model should also learn when the main window gains or loses activation, so it can react to the application becoming active or resigning.

Today the start-up code runs the ProcessCommandLine hook with the argument list once the main scene's window is created. A lambda on SingleApplication::receivedMessage hands a second start's message to onMessageFromAnotherInstance. That function un-minimises, raises and activates the window, splits the text on spaces and runs the same hook again. So command-line handling is a hook that any module can attach to, and nothing in one place decides what a given path is. I want the application model, reached through theApp, to own it. Its processCommandLine gets the start-up arguments in the same queued object-created handler where the hook ran. The comment there should say the model also takes later command lines from second starts. Receiving those messages, and probably raising the window, should move into the model, so the helper and its connection in RunOrvanta go away.

I keep the window wiring here because this is where the window pointer first becomes valid. I connect QQuickWindow::activeChanged with theApp as the context object, so the connection dies with the model, and emit applicationDidBecomeActive or applicationWillResignActive from isActive(). Everything sits behind an if (theApp) check in case the model is absent. The first argument is still the program path and must never be opened; the comment on AppHookContext keeps saying so. The ProcessCommandLine enumerator comes out of AppHook, so any remaining handlers registered for it need a look. Splitting a second start's text on spaces would break paths containing spaces, so how the model reads that text also needs checking.

A process test should start Orvanta with a real map and wait for "Opening map file" with its path. It should then run a second start with an unrecognised document, expect that start to exit 0, and expect the first instance to log "Opening unknown file" for it before exiting cleanly on SIGTERM. Classification by content deserves its own unit test.